The modem's line speeds (1200 through 115200) are written out separately in the speed list items, the main window's speed list, the wire-code table, the code-to-rate decoding and the index-to-rate mapping. Keep them in one place so these lists cannot drift apart, with the same codes and rates as today.

`BaudCodeOfIndex` maps a speed-list index to the modem's baud code. Indexes 0 through 6 read `PORT_BAUD_CHOICES[index].code`, and anything else falls back to entry 7, the 115200 item. It indexes with a plain `int`, which is fine while the table is a C array. Once the table becomes a `std::array` built from the shared rate list, `operator[]` takes a `size_t`. Passing an `int` is then an implicit sign conversion, which the build probably warns about or rejects. The bounds check already guarantees `index >= 0` on that branch, so I convert with a `static_cast<size_t>` after the check. I keep the existing ternary rather than rewriting the logic.

Behaviour should not change. A test should still see code `1 << i` for indexes 0 through 6. It should see entry 7's code, 128, for index 7, for larger indexes and for negative ones. The literals 6 and 7 still assume eight speeds. That stays true while the shared list keeps its eight rates, but it is worth a later look. Parity, stop-bit and data-bit lookups go through `CodeOfIndex` and need nothing here.